Every CLI command that reads a table (download, convert, records) repeats the same opening: choose the language the way the window does, read --mode, check --encoding, then enter the layout and import FILE. The copies have already drifted. convert checks only the mode, and download checks the options and imports later. The layout is passed around as a bare int where -1 means "bad". I want one shared, typed way to open a table from the arguments, so every command validates and reports errors the same way.

Today ModeFromOption returns an int: CPluTable::kPricing, kCounting, or -1 for a bad value. EnterMode writes that int straight into the PluMode setting. CheckTableOptions lumps mode and encoding together, so convert, which has no encoding, skips it and repeats the mode message itself. I'll make ModeFromOption return std::optional<EPluMode>. The stored case goes through PluLayout::PluModeFromSetting, and EnterMode takes an EPluMode and writes PluLayout::SettingOf(mode). That way -1 can no longer slip into the settings. The encoding parse moves to LineChoices::EncodingIndexOf. Its error message is built from LineChoices::Encodings() as "a, b or c" instead of a hard-coded list.

I'll replace CheckTableOptions with one OpenTableFromArguments that chooses the language, checks --mode, checks --encoding only when the caller passes an encodingIndex pointer, then enters the layout and imports. The optional pointer lets convert share the path without an encoding option. Callers then shrink. In download, the import now happens before port discovery, so an unreadable file fails earlier. Its baud list moves to LineChoices, and probably the window's selector uses it too. Tests should pin down that a bad --mode and a bad --encoding each give a usage error with the right message. Convert must ignore --encoding entirely. Without --mode, the stored layout must still apply, and import failures must still print the reason.